Seeking in a demo replay is slow for long recordings. To jump forward, the replay can start only from where it stands or from a world it kept earlier on the way. A jump far into a file the viewer has not played through yet means stepping through every step from the beginning. The recorder now writes a full resume state into the file at regular intervals, and the index lists where they sit. Seeking should use those states so that a jump anywhere in a long demo is quick, even on the first pass.

Right now demoReplaySeek clamps the target step to [0, stepCount]. It picks the last kept keyframe whose nextStep is at or before the target. It restores that keyframe if the target lies behind where the replay stands, or if the keyframe is further along than nextStep. Then it steps forward until it reaches the target. Keyframes are kept only as the replay passes them (keepKeyframe, every DEMO_KEYFRAME_EVERY steps). So a fresh forward jump into unplayed territory has nothing to restore and replays every step in between.

The file side now supplies resume blocks. There is one before each step (k + 1) * DEMO_RESUME_EVERY, and their offsets are in DemoFile::resumeOffsets. These come from the index, or from a scan when the file was cut. demoResumeWorld loads block k into a world and StepState and hands back the joiner's welcomedAt. readStep already skips a resume block sitting before a step, so once I restore from block k and set nextOffset to resumeOffsets[k], normal stepping carries on from there.

I choose the nearest of three starting points: where the replay stands (counted only if nextStep <= step), the best kept keyframe, and the last resume block at or before the target. The resume block count is min(step / DEMO_RESUME_EVERY, resumeOffsets.size()), so a cut file with fewer blocks is handled. I use the resume block only when it is strictly later than both of the others. Otherwise I prefer the kept keyframe if it is strictly later than the standing point, and otherwise I just step on. When the target lies behind the replay, standing becomes -1, so any keyframe or resume block wins. With none of either, the loop runs from wherever the replay stands and the code after it handles the target, as before. Restoring a kept keyframe copies a full in-memory state and needs no decoding, so on a tie the keyframe wins. Resume blocks are only for ground not yet covered.

A resume block holds world and step state and the joiner's welcomedAt, not the NetSession. So the session setup in demoReplayStart moves into a shared helper, setUpSession. It builds a socketless session in the recorder's role, sets hasShip unless the recorder was a server, sets the joiner's stage to PLAYING, and calls setHostArenas for non-joiners. It also takes welcomedAt, which is zero at the start and taken from the block when resuming. Start keeps its arena CRC check; only the setHostArenas call moves into the helper.

Loading goes into a fresh DemoReplayState, so a failure leaves replay.now untouched and returns false with the problem text. The planet textures and their base are carried over from the current state, because the file does not hold drawing resources. The world is reset before loading. Afterwards the usual stepping and keepKeyframe behaviour continues, so keyframes gathered past a resume point still accumulate.

A test should record a demo longer than a few DEMO_RESUME_EVERY intervals. Seeking straight to a late step on a fresh replay should give the same world checksum as playing through. Seeking exactly to a resume boundary, seeking backward, and seeking on a cut file whose last resume block is missing should all land correctly. A joiner recording should keep its welcomedAt after a resume. The sent-record comparison should show no difference after a jump.